The differential test of edge values for every kind of instruction carries a case for comparisons of every type and bool values. Along with other suites being trimmed, each behaviour should be checked in one place. Drop this case from the list so the differential test stays lean, while the other cases keep running as they do.

The test walks a list of script snippets, one per kind of instruction. The comparison snippet stores bools from a uint holding 0xFFFFFFFF compared against 3, a negative int, negative zero against 0.0f, a NaN from sqrt(-1.0) compared with itself, int64 and uint64 comparisons, and a ^^ of two results. Its comment also says "branches on them", but the snippet only stores the compared values. I mean to take the whole entry out, comment included, and leave the integer-width entry before it and the out-of-world read entry after it as they are.

The other choice the code offers is to shrink the snippet rather than remove it. But the aim, as with the nearby driver and script-array tests, is that each behaviour lives in one suite, so halving it does not help. The risk is losing the odd cases: NaN inequality, negative zero equality, unsigned wrap at 0xFFFFFFFF, and the bool xor. I still need to confirm that some other test reaches those comparisons, and restore a narrower case here if nothing does. After this, the test should still run every remaining snippet through both paths and agree on the buffers.